Cancelling an order can go out through the wrong account's CTP session. With two accounts logged in without an account number, if the one that placed an order logs out, either before the cancel or while the cancel confirmation is still open, the remaining accounts shift up a row. The cancel should never be sent through another account's session. Nothing should be sent, the order should keep its status, and the user should see "下单帐户未登录, 无法撤单!" under the order number.

Accounts logged in without a number all share id 0. Inside the program each one gets its own key. The account lookup tries a hint first and then searches from 0. When an account is removed, the entries behind it move up a row, so a row or slot remembered for the placer can now point at the next account. I suspect the cancel path resolves the order's account this way and hands the request to whatever session sits there. The order's acc.wId holds the placer's key, so the fix is to check that the entry found really carries that key. If no logged-in account matches, the cancel should refuse with the "not logged in" message rather than use the neighbour's session.

There is a second window. With bCancelConfirm set, CancelOrder asks the user first, and the account can leave while that question is open. A lookup made before asking is stale by the time the answer comes back. So the session has to be resolved again after the question, and the same refusal has to apply there. This only holds if a departed account's key is never handed to a newcomer. Keys are now created from the whole record and kept after RemoveAt. I still need to confirm that NewKey never reuses a remembered key, or a later login could inherit the orders.

The test builds two numberless accounts, the placer on d.ctp and a second on a separate session. It places an active order with an order number and front/session ids, then removes row 0, once before the cancel and once from within host.whileAsked. Both cases must show no cancel on either session and exactly the one message text, with cStatus still 'a'.